Several DXE modules repeat the same steps by hand. They create a notify event, register it for a protocol, close it if registration fails and sometimes signal it at once. They also clear a buffer before reading a UEFI variable into it. Each copy differs a little in how it reports failures, and the board defaults module also keeps a one-line wrapper that adds nothing. I want these steps to behave the same in every module, with a test that fixes that behavior. I also want the PCD, End-of-DXE and SMM-ready-to-lock GUIDs to be referred to by one consistent set of names.

In the board defaults module, `NotifyOnProtocol` calls `CreateEvent` at `TPL_CALLBACK`. It then calls `RegisterProtocolNotify`, closes the event if that fails, and otherwise signals it so the notify runs straight away. The module's private `ReadVariable` clears the buffer up to `*size` and passes the caller's attributes pointer straight to `GetVariable`. Another module has its own `ReadVariable` that takes the size by value, reads the attributes into a local and copies them out only when the caller's pointer is non-null. The recovery-save registration, the watchdog's `NotifyOnProtocol` and the CPU setup ESRT hook each repeat the event sequence with small differences. Some signal and some do not. Some return the status and some throw it away. The watchdog returns null on failure.

The cause is plain duplication, so I want one protocol-notify helper and one zeroing variable read, shared by all the modules. The helper takes the boot services, the GUID, the notify function and its context, plus a flag for signalling at once. It returns the registration and the event through out-parameters and returns the status of the step that failed. That flag is what separates the callers: board defaults and the ESRT hook pass true, while recovery save and the watchdog pass false. The read helper takes the runtime services and a size pointer. That lets the board module keep reading back how much was stored, and the other module's by-value wrapper can just forward the address of its copy. The helper has to accept a null attributes pointer, because that wrapper defaults to one.

I could keep each module's local version and only make them agree. That leaves four copies to drift apart again, and it gives no single place to test. Sharing the code also lets me drop `SetCommonType4Pcds`. It has a single caller, `InitBoardByIdType4`, which can call `SetPcds(kCommonType4Pcds)` directly. `NotifyOnGroup` stays as it is, since `CreateEventEx` with a group is a different path. While touching these call sites I switch `gPcdProtocolGuid`, `gEfiEndOfDxeEventGroupGuid` and `gEfiDxeSmmReadyToLockProtocolGuid` to the `EFI_`-style names. That covers `InitBoardHookTable`, `BoardInitEntry`, `OnSmmReadyToLock`, the ESRT hook and the tests that install the PCD protocol or signal End of DXE.

There are edge cases to get right. On failure the helper must close any event it created and leave the output event null, because the watchdog passes that value back to its callers as its failure result. Signalling must happen only after registration succeeds. Recovery save still has to see the `CreateEvent` or `RegisterProtocolNotify` status as its return value. The ESRT hook registers a protocol notify on the End-of-DXE group GUID. That looks odd, but I keep it, because its test triggers the hook by installing that GUID. In `WriteBoardInfoVariables` the "Setup" check `setupSize > kSetupBoardInfoByte` depends on the size being updated through the pointer, which the pointer signature keeps.

A failed "BoardInfoSetup" read still falls back to non-volatile plus boot-service attributes. For a buffer-too-small result, `EfiError` is true whatever size comes back, so those paths behave as before.

The test should run the helper with signalling both off and on. It should check that the notify runs once at once only when asked, runs once more when the protocol is installed, and that exactly one event stays open. With a null registration pointer, registration should be refused with `EFI_INVALID_PARAMETER`. That case should leave the event null, no events open and no notify run. The existing board and CPU setup tests, updated to the new GUID names, should keep passing unchanged otherwise.